The showcase-check tool can only ask about sound within a window I already know: when the level first reaches a threshold in [FROM, TO), when it last does, or the peak there. I have no way to ask where the distinct sounds in a recording begin, for example the hits that stand out above a quieter mix. I want a command that takes a WAV file, a level as a fraction of full scale, and a quiet gap in seconds, and prints the start time of each such sound, one per line. Scripts need this to check event timing without guessing windows.

The tool already loads a wave into per-frame levels with a sample rate through loadWave. The onset and end commands scan a fixed [FROM, TO) window and report one crossing each, and peak reports the maximum there. None of them can list several events, so a caller would have to know the windows in advance. What I need is a full scan that reports each rise above the level, but only after a stretch of quiet. Otherwise a single loud note, whose level dips below the threshold between peaks, would be reported many times.

My plan is a counter of consecutive frames below the threshold. A frame at or above the threshold prints its time when the counter has reached the quiet length in frames, and the counter then resets to zero. A frame below the threshold increments it. I start the counter at the quiet length so that sound right at the beginning counts as an onset, which matches "the sound's start counts as below". The threshold is the level times 32768, the same scaling the other commands probably use; I should confirm that in their code. The quiet length becomes frames by truncating seconds times the rate. A quiet of zero means every frame at or above the level prints, which is consistent. A negative quiet is rejected through usage, and so are unparsable numbers. I print times with four decimals.

I also need to add the command to the header comment, the usage text, and main's dispatch, taking exactly three arguments. A test should check that a synthetic WAV with two separated bursts gives two times, that a burst with short internal dips gives one, and that sound at frame zero prints 0.0000.